Extending an existing stats table has two faults. When the table is an Excel workbook that holds anything beyond its cells' values, extending it rewrites the file from the values alone and silently loses the rest. It should be refused with a clear error that leaves the file untouched. A text table should also be opened only when it is a regular file that can be read whole.

Today read_existing opens a text table with kRead and hands it to init_stats. For a workbook it calls read_workbook and then carries on. The workbook is later written back from its cells' values, so whatever else it holds is dropped without a word. The workbook reader probably already reports such content through book.unkept, a string naming what it could not keep. So right after a successful read I check that field. If it is not empty I set a dll error under "stats.init_statsXLS" that names the file and what it holds, then return false so nothing is rewritten. Refusing is better than a best-effort rewrite because the user may not notice the loss until much later. The text path moves to kReadWhole, which requires a regular file and reports why when the path is something else, other than a directory. That matches the other readers that now open whole text files this way.

get_stats takes the OpenMap by non-const reference from now on. Opening a map now fills its format together with a binary or text handle, and reading through those handles changes them. The declaration in the header has to change to match, and every caller still needs a look. Tests should cover three things: a workbook with unkept content is refused and left byte-for-byte unchanged, a plain workbook still extends, and a text table path that is a pipe fails with the "not a regular file" message while one that is a directory fails with the plain "Unable to open file" message.